When a control with a notification still waiting in the asynchronous queue is removed, that notification must never reach listeners. Other queued notifications must still arrive. Removal can also happen while the queue is being delivered, so it must not destroy a notification that is in use.

Today, when a control is reaped, ReapObjects walks d->asyncQueue and resets every entry whose pSender is that control. This frees the queued notification object and leaves a null slot behind. The comment I am adding states the problem: the call that delivers a queued notification holds that notification too. If a handler removes the sender during delivery, for example a click that removes its own button, the reset frees the object out from under that call. It also leaves null entries that every reader of the queue has to guard against, which is why the loop checks n first.

So I will keep the entry alive and only clear its sender by setting pSender to nullptr. The null guard is then no longer needed. The delivery path probably has to skip entries whose sender is null, and other consumers of the queue that test for null entries still need a look. The test queues clicks from two buttons, removes one, spins, and expects exactly one click, from "kept".